When the viewer's settings file is damaged, startup prints a line to standard error and carries on with whatever it could read. The first later save then overwrites the damaged file, so anything that did not parse is lost for good, and the user is never told. Saves that keep failing are just as quiet until the viewer exits. A pipe or device sitting where the file should be can hang startup, and an oversized file is read in full. The damaged file should be kept intact, both problems should be reported once to the user, and startup should never stall.

Today `Load` opens the registry file with a plain blocking `open`. Any errno other than ENOENT is reported as unreadable. It then reads until EOF with no size limit and parses line by line, counting bad lines. In the end it prints one of three stderr messages saying it "kept what could be read". Nothing marks the store dirty and nothing moves the file. The damaged original stays in place until the next save, and that save writes out only what parsed. On the save side, `CloseKey` returns ERROR_WRITE_FAULT when `Save` fails and says nothing. The only report comes from the destructor at exit, and by then the user cannot act on it.

For a damaged file, I want to keep the original byte for byte and start from what was read. So once loading ends with a read error or at least one bad line, I rename the file to the same path with `.bad` appended. I set `dirty_` from the result of that rename, so the next save writes a clean file. If the rename fails, `dirty_` stays false and the damaged file is not quietly replaced. Copying the file instead would need a second write path that can also fail. Refusing to save over a damaged file would throw away every later change. The fd is closed before the rename. The existing stderr lines get a "set aside as …" suffix when the rename succeeds.

The user also needs a message in the UI, not only on stderr. I'll keep a `notice_` string that the caller collects with `TakeNotice`. It uses `std::exchange` under the mutex, so each notice is delivered exactly once. Its wording says either that the file was set aside, naming the `.bad` file, or only that it is damaged. Repeated save failures go through `TellSaveFailed`, guarded by `saveFailureTold_`. It prints one stderr line with the reason and appends a matching notice, separated from any earlier one by a blank line. The destructor then skips its own message if the failure was already reported. `TellSaveFailed` reads `errno` for the reason, so it must run right after `Save` returns. The caller of `TakeNotice`, probably the app layer, still needs a look so it actually shows the text.

Next, the opening and reading. I'll add O_NONBLOCK and O_NOCTTY so a FIFO without a writer, or a terminal, cannot block startup. After opening, `fstat` rejects anything that is not a regular file with EINVAL. It also rejects a file above a 16 MiB cap with EFBIG. The read loop checks the cap again, since the file can grow while being read. ENOTDIR joins ENOENT as meaning nothing is stored yet, because a config path that runs under a regular file is not a real error.

Edge cases. When any read error is set, I skip parsing entirely, so a non-regular, oversized or failing file leaves the keys empty. Only a file that reads cleanly but has bad lines keeps its good lines. A clean load returns before the rename logic runs, so a good file is never touched. The EINTR retry stays in the read loop.

Tests should cover two cases. First, a file of arbitrary bytes: one stderr line naming the `.bad` path, the `.bad` file identical to the original, the notice delivered once and empty afterwards, and an empty registry. A second start after a successful save should be silent and show the saved value. Second, saves forced to fail by making `registry.tmp` a directory: three failing closes produce one notice carrying the reason, and exactly one stderr line across those closes and the device's teardown.